Running `sonivane --help`, `--version` or a wrong option should print its answer and exit even where no display is available: over SSH, in a plain console, or in a build job. The same answers must also come out right when Qt's own start-up options such as `-platform offscreen` or `-style=Fusion` are on the command line too. A wrong option must be reported by its own name, not mistaken for one of Qt's options. Paths and Qt's options should still reach the window unchanged. Text-only answers should never depend on a graphical session.

Today the command line is checked by `AsksOnlyForText`, which decides whether the answer is text only, and by `ParseCommandLine`, which yields an action such as `CommandLine::Action::Fail` with its error lines. Qt's own options, like `-platform offscreen` or `-style=Fusion`, are probably only taken off argv once `QApplication` has been built, because that is where Qt strips the options it knows. Building `QApplication` means connecting to a display. So a text answer such as the one for `--help` is probably either blocked or aborted when there is no DISPLAY or WAYLAND_DISPLAY. If the options are checked any earlier, `-platform` would look like an unknown option of ours.

My fix is a small function, `WithoutQtOptions(argc, argv)`, that `main()` runs before `QApplication` exists. It returns the program name followed only by our own arguments. `AsksOnlyForText` and `ParseCommandLine` then see a clean list, and help, version and errors are answered at once. The full argv still goes to `QApplication`, so the window gets Qt's options as before. I could instead force the offscreen platform for text answers. But that overrides a `-platform` the user gave, and it still starts Qt just to print a line. Doing the filtering myself keeps the early path free of Qt's GUI start-up.

The filter has to know Qt's options in both one-dash and two-dash spellings. Some take a value as the next argument: `-platform`, `-stylesheet`, `-display`, `-name`. Some carry it after `=`: `-style=Fusion`, `-qmljsdebugger=port:1`. Others are plain flags, like `-reverse`. A lone `-` is a path-like argument and stays. After `--` nothing more is stripped, so `-- -platform -v` passes through whole and is not an early answer. A value-taking option at the very end, such as a trailing `-platform`, must not run past the end of argv. It simply disappears and takes nothing else with it. Options after a path still count, so `/m -x` stays an early error.

The error message has to name the user's real mistake. With `-platform offscreen --bogus`, the failure should read "sonivane: Unknown option 'bogus'." and not complain about `platform`. Filtering first gives that for free.

In the unit tests I want a table of cases. Each one checks what survives after the program name and whether `AsksOnlyForText` on that list answers early. A separate check runs `ParseCommandLine` on the filtered list and compares the first error line. At the program level, a test starts the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. `--version` and `--help` must exit 0 with their usual stdout starts. `--bogus` and `-platform offscreen /tmp -x` must exit 2, printing the unknown-option line plus "Try 'sonivane --help' for more information." on stderr.

Separately, these tests compare `PlayState` against bare integers. I am replacing those with a `PlaybackState` enum: 0 becomes `Idle`, 1 `Playing`, 2 `Stopped`, 3 `Paused`. Every comparison and wait in this file and in the other window tests moves to the named values. That includes the step table in the transport test, whose state field becomes the enum type. Code in `frmMain` such as `SeekToScrollPos` has to use the same names. `EXPECT_EQ` will need the enum to be printable or at least comparable, which is worth a look once it compiles.